Which special screen or cut sheet a picture gets is decided by file-name string checks scattered through the interface drawing code, in draw_full, draw_cut, component_pass and head_strip. That makes the mapping hard to read and impossible to test by itself. It should be decided in one place that tests can check directly.

Right now draw_full works out from the file name whether a picture is black.pcx, logo.pcx or splash.pcx, a top10/bulletin/credits board, worldbase.pcx, or titleseldiffunsel.pcx. draw_cut has its own chain of file comparisons. component_pass checks has(path, "infoscreens/") to decide on stacking and file == "holemark.pcx" to decide on hole numbers. head_strip tests for the "f_" prefix itself. I want one classifier, screen_of(path, file, full), that returns an enum naming each case: the full screens, the cut sheets, Stacked, HoleNumbers and plain Components. The drawers then switch on that value instead of matching strings. I prefer this to a table of names because some cases depend on the path, the full flag and prefixes, not only on exact file names.

The callers have to change with it. draw_full and draw_cut take a Screen, component_pass takes the Screen instead of path and file, and head_strip gets female passed in, probably from HeadFemale or FaceSheetFemale. The credits case needs care, because it is also a board backdrop. Tests should pin screen_of for each named file, including the infoscreens path and full versus cut. The picture digests should stay unchanged, and that should be checked against the listed digests.